The test double for run services does not capture what the progress bar shows. Tests therefore cannot check that a run steps the bar once per item and over the right range, or that it wraps and ends full. The double needs to record each change the bar displays.

RecordingServices currently records boxes, fatals, results and statuses by overriding ShowBox and ShowStatus. It also has an `int steps` counter. Nothing overrides ShowProgress, so whatever the runs do to the bar goes through the base class unobserved. A bare step count also cannot tell whether the range was set correctly, whether the position wrapped back to 0, or whether the bar was filled at the end. I will replace `steps` with a `progress` vector of strings. Each ShowProgress call will append "lower..upper+step@pos", using `progress_step()` for the step. That one string captures the range, the step size and the position at every change, so tests can compare the whole sequence with EXPECT_EQ.

The copy-run double elsewhere gets the same override and the same format, so expectations read alike across the tests. Anything that still reads `steps` will need a look, because that field goes away. The tests should pin down three things: the initial range and step (the copy and index tests expect "+10@0" first, then step 1), one step per listed article including ones that failed, and the wrap past 28 back to 0 before a final full position.